The command codes are scattered as separate constants across many headers: window, list view, checkbox, drop lists, scroll bar, editor, dialogs, events, and even a local copy in the wheel handler. The name table's count is a hand-kept 78. I want every command code defined once, in one place. That way codes cannot collide or drift from the name table, and a control can use a command without pulling in another control's header.

Right now this header defines kCommandClose, kCommandTab, kCommandUntab, kCommandEscape and kCommandEditItem next to kResultQuit. Other headers each define their own share. PostWheelTurns even redeclares kCommandUp and kCommandDown locally, because it cannot reach the list view's header. The command-name count is a literal, so it only stays right if someone remembers to update it. I'm moving all codes into one commands.h built as an X-macro list, VELKORE_COMMANDS. The name count can then be computed by expanding that list with +1 per entry, and events.h and the name table's header include it. This header then keeps only kResultQuit. Its users probably still need commands.h, so each file that used these names needs a look for the include.

A test should pin that every code keeps its old value, for example Close at 0x0008 and EditItem at 0x0602. It should also check that kCommandNameCount equals the number of entries in the list, and that the name-to-code lookup round-trips for each one.